The common controls need a test showing that their non-ASCII texts survive a text layout in both directions. These are list view column captions, tab control tabs, tab sheet captions, tool button captions and status bar panel texts. A form layout holds UTF-8, and the controls keep UTF-16 text. A wrong step anywhere while reading a layout or writing it back would quietly garble Chinese, Cyrillic, Greek or currency signs. Loading such a form, saving it and loading it again should give back the very same texts, along with their widths and indexes.

The tests at the end of this file cover things like the month calendar and the date picker. They do not cover the common controls whose texts come from collections and string lists. Those texts are the column captions of TUniListView, the Tabs of TUniTabControl, the caption of a TUniTabSheet as its TUniPageControl shows it, the caption of a TUniToolButton on a TUniToolBar, and the panel text of TUniStatusBar. They reach their controls by three different paths. Some are collection items written as item blocks, some come from a parenthesised string list, and some are plain caption properties on child components. So one control passing tells me little about the others.

The need comes from the two encodings. The layout text is UTF-8, and the getters return char16_t strings. Reading has to turn multi-byte sequences into single UTF-16 units. Writing has to turn them back, not narrow them or drop them. I want texts that use 2-byte and 3-byte UTF-8 sequences: Cyrillic, Greek, CJK and the euro sign. Some are mixed with ASCII, such as a Greek letter followed by " 1", so that I can catch a conversion that only works on whole strings or that loses the boundary between them.

I write one layout holding all five controls and one checker, ExpectCommonLayoutTexts, that looks each control up by name and compares its texts with UTF-16 literals. I run the checker on the form built from the layout. Then I write that form with WriteComponentLayoutText, build a second TUniTextLayoutForm from the output and run the same checker again. Each phase sits under its own SCOPED_TRACE so a failure names the phase it came from. I could compare the written text with the source string instead. That would tie the test to the writer's formatting, including quoting, property order and which defaults it leaves out. Reading the output back tests what matters, which is that the texts come back unchanged.

The layout also carries a few values that are not text: a column Width of 80, a second column with no width, and TabIndex = 1. These check that the wide strings do not disturb the properties around them in the same item or object. The page control's tab text is checked apart from the sheet's caption, because a caption that is stored correctly could still fail to reach the visible tab. The checker uses ASSERT on counts before it indexes into columns, tabs, buttons or panels. Because it is a void helper, a failed ASSERT only leaves the helper, and the failure is still recorded under the trace. The new tests go in their own anonymous namespace block with using namespace unitest, apart from the block that ends just before them.

Other code may need to change as well. The collection insertion path around InsertItem and its FAdding guard probably plays a part, since Columns and Panels are filled through Add while the layout is read. I still need to look at whether those items come out whole and notify only once. The list view owner-data test that sets a one-character search string may also need a small adjustment.

The test should fix the following points. Each listed text comes back as the exact UTF-16 string after reading. It comes back the same after a write-and-read round trip. Item counts stay at two columns, two tabs, one button and one panel. The neighbouring numeric properties stay as they were in the source.